The tests of norvakapply only use small, hand-written files, so we have no evidence that apply gets a large definition right when it has been edited in many ways at once. I want a test that takes a large generated model, loads it into a message set, and then applies a copy altered by a few hundred random edits of every kind. Afterwards the set must match the edited file exactly and keep the ids of the items that survived. Applying the original file again must restore the set. A failure must say how to reproduce it.

The ApplyWriting suite runs once per backend, using allBackends with backendParamName. Each of its tests builds a small XML file, runs norvakload or norvakapply through runConnected, and then checks the output, the exit code or the stored rows. The existing case I can see is a refused write that must leave the set unchanged, compared through everything(). Nothing checks apply at scale or with many kinds of edit mixed together, and that is where renames, removals, additions and changed attributes interact and where a wrong diff or wrong id handling would show up.

I plan to reuse the e2e helpers instead of writing fixtures by hand. generatedModel(elements) gives file A, and editedModel(elements, seed, 300) gives B, made from A by 300 random edits. That means including the generator and definition-edit headers. The edits are random, so the seed has to be visible. I read NORVAK_APPLY_SEED with getenv and strtoul when it is set and not empty. Otherwise I take a fresh std::random_device value, so each run covers new ground. SCOPED_TRACE prints the seed with any failure, and the run can then be repeated exactly.

The test needs several assertions. After loading A, I record canonicalRows for "Generated" and itemIds(repo(), 101). Then I apply B with --allow-breaking, --allow-removals and -q, so no gate stops it. Next, norvakdiff against B must print exactly the "0 differences" line, so that the tool itself agrees nothing is left. The set's canonical rows must also equal freshImport("FreshB", b), which checks that apply and load end in the same state and not merely in a state the diff cannot tell apart. Ids are the subtle part. Using keptOf in both directions, the items present on both sides must have the same id and uuid. I also require that more than half of A's items are kept, so the check cannot pass trivially. Finally, applying A back must reproduce rowsOfA exactly.

For edge cases, an empty NORVAK_APPLY_SEED should count as unset, which the null check plus the first-character check covers. The run uses 1500 elements, large enough to exercise scale while staying reasonable on every backend. Exit codes are checked with ASSERT so that later comparisons do not produce noise after a failed apply.

I still need to confirm that generatedModel, editedModel, canonicalRows, freshImport, itemIds and keptOf exist with these signatures. I also need to check that 101 is the right item-kind argument for itemIds, and that the file-local `write` helper accepts these contents.